Several places hand-assemble JSON, and each formats numbers and strings its own way. The MQTT sensor discovery payload is built piece by piece, and some fields (device class, unit, state class) go in raw, without escaping. Alert JSON uses its own snprintf-based number trimming and also writes the rule name raw. Every string should be properly escaped and numbers formatted one consistent way. Discovery configs should come from one place, so new entities don't copy the availability and device boilerplate. The payloads Home Assistant sees for existing sensors should not change.

Right now this file has a private appendNumber. It writes "null" for non-finite values or when std::to_chars fails, and otherwise writes a fixed-point value with the given decimals. The alert JSON code has its own number(). That one uses snprintf with "%.3f", strips trailing zeros and a trailing dot, and turns "-0" into "0". discoveryMessages assembles each sensor's config by concatenation. It mostly goes through appendJsonString, but device_class, unit_of_measurement and state_class are spliced in between literal quotes. The availability array (bridgeStatusTopic plus availabilityTopic for the meter), availability_mode "all", and the device block (identifiers, name "HOQ " plus the meter id, model, manufacturer "HOQ") are hard-coded inline. Any other discovery producer would probably have to repeat all of that.

json_text.h already holds appendJsonString, so I'll put one fixed-point helper, appendJsonFixed, beside it. It gets an optional flag to trim trailing zeros, which lets the alert code keep its compact output. I'll also add a small DiscoveryConfig builder under the mqtt rules. Its text(key, value) calls always escape. Its finish(settings, meterId, device, model) appends the shared availability and device tail and closes the object. A general JSON library would be heavier than needed, and keeping per-file helpers is exactly the drift I want to end. While in the alert code, I'll also route the rule name through appendJsonString.

The edge cases all come from the number helper. It has to keep "null" for NaN and infinities and keep the to_chars failure path. In trim mode it must reproduce what the old alert code did: drop trailing zeros, drop a bare dot, and normalise a negative zero to "0". That matters for values like -0.0001, which round to -0 at three decimals. Without trim it must match the old fixed output exactly, because appendField feeds the state payload. The builder must emit keys in the same order as today, with the same availability entries and device fields. Then retained configs in brokers stay byte-identical for plain ASCII values, and escaping only changes output for values that actually contain quotes or control characters.

Other discovery payload builders elsewhere probably should move onto the builder too; that still needs a look. Tests should pin a golden discovery payload for one sensor so key order and the availability/device tail are fixed. Another test should cover a field containing a quote to prove it is escaped. The number helper needs cases for NaN, infinity, a normal value at fixed decimals, and in trim mode 1.500 → "1.5", 2.000 → "2" and a tiny negative → "0". One alert JSON check should show the rule name is still emitted as a quoted string.